Counting a piece of a long run on its own gives no access to the origins of the pairs it counts. Today those origins either go to a scorer or get handed straight to a guessing run, and that run has to be fed in row order. Pieces of a run may be counted out of order, so I want a way to count a piece and keep its pair origins. The pairs can then be guessed once the pieces are back in order.

Today the private `AddRows` takes an optional `GuessingRun*`. The work goes in batches of up to `SeatBatchRows`. Each batch calls `CountRows` and asks for origins only when `scorer_` or `guessing` is set. It then passes those origins to the scorer and to `guessing->AddOrigins`. The only ways for a caller to get origins are through a scorer or by feeding a live `GuessingRun` in row order. That rules out counting pieces separately and guessing later.

I'll add a third public overload that takes a `std::vector<std::uint8_t>&`. After each batch it appends the batch's origins, `pairs * DeckSize` bytes. The private overload gains a second pointer for this vector, the existing public overloads pass null for it, and `guessed` becomes true when it is set. Adding a buffer parameter fits better than making a fake `GuessingRun` to collect origins. It reuses the same per-batch `origins` array and keeps the order the pairs were counted in.

Edge cases: with `count == 0` nothing is appended, and the first pair of a fresh count has no previous row, so it adds no origins. A test should check that the appended bytes equal what a `GuessingRun` would receive over the same rows, and that they span more than one batch.